Selecting an application in the sidebar currently shows only a placeholder with the app's name and location. The detail area should show a real application view. Folded sections should also be remembered while the user switches between applications, for as long as the window stays open.

Right now DetailPane builds its own EmptyState as the application slot. In refresh() it rewrites that slot with the selected app's name and path, unless someone swaps the slot through setApplicationView. MainView meanwhile keeps the collapsedCategories and collapsedInformationSections sets, which belong with the view that draws those sections. I want MainView to build the application view once, from the store and the workspace, and pass it into DetailPane's constructor, which takes ownership. A later setApplicationView swap would bring back the placeholder and a deleteLater churn that nothing needs. Once the application slot is fixed, the shared replace() helper is only used for the preview, so it folds into setPreview and the qtPath helper goes away.

The collapsed-section state probably moves into the application view. Since that view now lives as long as the window, folded sections stay folded across app switches without MainView holding the sets. The view is created before the splitter adds the pane, so I hand it to the pane with no parent and let the pane reparent it. MainView exposes it through applicationDetail(). The test should assert that selecting "Paint" makes the pane's current content exactly that view, and that its name label reads "Paint".